Extracting an archive with many small files is slower than it should be. Worker threads already expand entries ahead of time, but every finished file is still opened and written one at a time on the main thread. Small files should be written by the workers as they finish. The caller must see nothing different: progress is reported per file and in archive order, cancelling removes the partly finished file, and failed or corrupted files are handled as before. Two tagged entries whose names the file system treats as the same must still produce the same result as extracting them one by one.

Today `extractAhead` collects the tagged, non-folder entries with safe names and gives them to a `TFXCEntryExtractor`. `ExtractTaggedFile` then creates the target folder and calls `advance(0)`. It calls `ahead->take(index, callback)`, whose callback feeds each chunk size to `advance` and throws `Cancelled` when the handler says stop. Finally `placePrepared` writes the result into a file the main thread opens. For small entries this puts all file creation and writing on one thread, and that is the bottleneck.

I want the extractor to write entries up to `TFXCEntryExtractor::MemoryLimit` straight into their final place, and the main thread to only take them over. To do that the extractor needs more than the entries. It needs the names of every tagged item, folders included, so it can tell when a name another entry also claims may be replaced later. It also needs `Options.SetAttributes`, probably because the worker now applies the read-only bit that the main thread sets at the end of `ExtractTaggedFile`. The worker also has to reach the target folder without creating it, so the folder helper gets an `openFolders` that enters existing folders without following links. In addition, a read-only archive file now reports the size it had when opened, so entries read concurrently all check against one fixed size.

In `ExtractTaggedFile` I move `declared`, `done` and `advance` to the top. For a small entry I call `take` with no callback before doing anything with folders. If the returned `Prepared` says `placed`, I mark it `takenOver`. When no name is shared (`anyNameTaken()` is false) or the file is still the one the worker wrote (`stillPlaced()`), I hand it to a new `takePlaced`. Otherwise I drop it and fall back to the normal path. I chose this over keeping the callback-driven `take` for small entries because a placed file has no bytes left to stream. Progress has to be replayed from the recorded `chunks`. For small entries that were not placed, I replay those chunks after `advance(0)` as well, so the handler sees the same sequence as before. Large entries keep the old callback path unchanged.

`takePlaced` reports `advance(0)` and then each chunk. If the handler stops, it removes the file and returns. I still need to check that the outer loop notices the cancel through the state `reportFileProgress` keeps, since nothing is thrown here. If the entry recorded an exception, a write error, or failed its checks while `ExtractCorruptedFiles` is off, the file is removed. Then the stored exception is rethrown, or `writeFailure(target, ...)` or `error(8)` is thrown, matching the normal path's outcomes.

Edge cases to keep in mind:
- Folder entries never count as small, because `small` requires `!isFolder`.
- A worker's file can be overwritten by a later entry whose name differs only in a way the file system ignores. That is why I keep a cheap check for the common case and a precise check otherwise.
- A cancel partway through the chunk replay must not leave a file behind.

Tests should cover:
- Many small files extract with correct contents.
- The file progress handler receives the same sizes, in archive order, as a sequential extraction.
- Cancelling during a small file leaves no file on disk.
- A corrupted small entry is removed unless `ExtractCorruptedFiles` is set.
- A write failure surfaces as the usual write error.
- The read-only attribute is still applied when `SetAttributes` is on.
- Two tagged names colliding on a case-insensitive file system give the same final file as serial extraction.
- Entries above the memory limit still stream with live progress.